The history window can only show one history, with one statistics text for it. We want a comparison view ("Vergleich…" in the context menu) that draws other histories over the same chart. It also needs extra charts placed under the main chart, with times that line up with it. For such a window, the statistics panel has to describe all the histories shown, not just the window's own. Today the window offers no way to do either.

Right now HistoryWindow::refreshStatistics is private. When there is no history, or the history is empty, it writes "Noch keine Daten." into the panel. Otherwise it takes rangeStatistics over the aggregates of the view's range and resolution and formats them with statisticsText. The layout puts the chart and the pointer label in a local QVBoxLayout inside buildLayout, so nothing outside that method can add to that column.

A comparison window needs two things from this window. First, it needs to put widgets into the chart column, so they get exactly the chart's width and their time axes line up. The simplest way is to keep the column as m_chartColumn and add a method that reparents the widget to the window and adds it with a stretch. I prefer this over subclassing or rebuilding the layout. Second, it needs to supply its own statistics. A callback taking the range, resolution and nominal frequency keeps the range logic and the debounce timer in this window. The caller only formats the text.

When the callback is set, it has to take priority even when the window's own history is empty, because the overlays may have data when it has none. So I check the callback first and only then do the "no data" check. Setting the callback should refresh at once. refreshStatistics becomes public so the comparison window can force a refresh when its overlays change. It still stops the timer and only rewrites the panel when the text differs. A test should check that a callback's text appears in the panel right after it is set, and that it replaces the built-in statistics.